Each command the program sends to the crossover opens the serial port, exchanges one line and closes it again. A multi-command action such as an upload, an Apply, a download or a comparison therefore reopens the port for every line, and another program can take the port partway through. The port should stay with the program for the whole action and be free between actions. A newly chosen port should be testable without sending anything. Long dumps should not wake the program for every byte. Error messages should say what a command was for, not show raw protocol text like "#SM,S". Time-out boxes should all have the same title. The status bar should not keep saying "Sending" when the port never opened.

At present `Link::exchange` calls `openPort`, runs `exchangeOnPort` and then always closes the port. Under an action, `PortEffects::beginSending` and `endSending` only count depth and collect what went wrong, so a fifty-command upload means fifty opens and fifty closes. I want the link itself to know when an action is running. A nesting count, raised by `beginHold` and lowered by `endHold`, tells `exchange` to leave the port open after an answered exchange. The held port's name is recorded. If the next exchange asks for a different port, or finds the held one closed, it closes whatever it holds and opens afresh. I put this in `Link` rather than in `PortEffects` because `exchange` is where opening and closing already happen. Other callers, such as a comparison or a download outside `beginSending`, can then hold the port with a small scope guard.

A held port must not outlive trouble. Any result other than Answered, or an abandoned link, closes it, so a time-out or a lost device starts the next open from nothing. `letGo` closes the held port, but never while an exchange waits. `endHold` calls it when the outermost hold ends. `PortHold` opens the port itself, so it must let go of a held port first. The new `probe` opens a port and closes it without writing, to check a port just chosen. It refuses while busy or abandoned, and it also lets go of any held port first.

While waiting for a dump, the wait hint is always one byte, so the port wakes for every byte. The dump's end line is known from the protocol constants, and I can use it to work out the least that is still missing. If the received data already ends with that line, possibly followed by a '\r', only the line feed remains. If the data ends with part of the end line, I ask for the rest of it plus one. Otherwise I ask for the whole end line plus one. A Line answer keeps the hint of one. The bound matters: the hint must never exceed what is still to come, because a line may end with a bare line feed. A test should feed the end line whole, split into pieces, and with bare line feeds, and check two things: no wait asks for more than is still to come, and some wait after the first asks for more than one byte.

The messages change too. `exchangeFailureMessage` takes a `what` produced by `commandPurpose(w, line)` in place of the quoted raw line, and the `quoted` helper goes away. The echo time-out title "warning" and the answer time-out title "Warning" become the single "Warning", since the user cannot tell the two waits apart. In the deferred open-failure box, the purpose text starts a sentence, so its first letter is capitalised there. The existing tests that expect "warning" or "\"#SM,S\"" need to expect the new wording instead.

When the port fails to open on the very first command of an action, the box is shown at once, but the sequence ends with the status bar still saying "Sending". I mark the sequence as failed and record the line and port name. At the end, `endSending` then shows "Nothing sent: <port> cannot be opened".

`endSending` also records an outcome: the counts, the failed line, and whether the action failed or stopped. Callers can then ask how the last action ended. The hold must be released inside `endSending` before its message is built, because the header says the port is let go before the closing message. The recorded outcome probably needs a look from its users to confirm they read it after the outermost end.